The report benchmark spends more time than it should in its own code rather than in the work it is meant to measure. Every transaction line builds a throwaway string just to format its date, and the base64 step pushes each output character into the vector one at a time, checking the line length on every character. That bookkeeping inflates walk_s and encode_s and hides what the host side actually costs. Both phases should do less per item. The report and the base64 file must stay byte-for-byte identical, including line breaks, padding and the empty-date case.

Right now IsoDate returns a std::string. It formats into a local 32-byte array and copies the result out. The header calls it twice, the footer once, and every transaction once, each time only to take c_str() and pass it to snprintf. That means one small string construction per transaction, in the loop the walk timing covers. The base64 step reserves enough room, then sends every character through an emit lambda that does push_back, increments column, and inserts '\n' at 72. At the end it adds a final newline if the last line was short.

For IsoDate I want the caller to supply the buffer and the function to return a const char* into it. The text and its rules stay the same. An empty host date still gives an empty element: the buffer gets a leading NUL and is returned. Minutes of 0 still mean 1440. The widest output, "20YY-MM-DDTHH:MM:00.000", fits easily in 32. Buffer lifetime is the edge case here. The header passes two dates to one snprintf, so they need separate buffers, begin and end. The transaction line and the FileCreationDate each use one date per call, so they can share one stamp buffer, since snprintf has consumed it before the next call overwrites it. I'll declare all three once, before the header.

For base64 I considered keeping the lambda and just dropping the column check, but then the newlines would have to go in afterwards. It is simpler to work a row at a time. Fifty-four input bytes are exactly eighteen groups, which make 72 characters. So I loop over (got + 53) / 54 rows. Each row runs whole groups up to min(got, i + 54), writes any one- or two-byte tail with '=' padding, and then writes '\n'. Every row except the last ends on a multiple of three, so a tail can only occur in the final row. The buffer is sized to rows times 73 and then resized to the position actually reached, so a short last row leaves no stray bytes.

The output must match the old encoder exactly. The old code put a newline after every full 72 characters and one more if the last line was partial, which means one newline per row. Mine writes one newline per row too. When got is zero, both produce an empty file. I'm adding explicit casts to unsigned on the shifted values. They don't change the bits for byte input, and they make the intent clear. I'll check that content holds unsigned bytes, since a signed char would sign-extend the same way in both versions anyway. The row loop calls std::min, so the file needs <algorithm>.

Elsewhere, the host side of the plug-in output is getting a direct path for plain "%s" and "%s\n" prints, and a per-byte lookup table for single-byte to UTF-8 conversion. The journal also only adds "t" and the memory fields when WARNIK_JOURNAL_PROBE=1 is set. The benchmark script probably has to set that variable now instead of the old one, and that needs a look. Those pieces belong to the same effort to make the timings reflect real cost. This file's JSON fields stay as they are.

Tests should compare the new report and base64 files byte for byte against the old program's output. The inputs should cover a report length of zero, exactly 54 bytes, 53 and 55 bytes, and each remainder modulo three in the last row. The report should cover an empty --from or --to date, a sale at minute 0 (rendered as 24:00), and several transactions, to confirm the shared stamp buffer doesn't leak one line's date into the next.